Every deflate segment parse starts from an empty result, so a long run of parses at lazy levels keeps asking the system for fresh memory for the item and restart buffers. This happens in both the queue's parsing threads and the replay's joining parses. That allocation churn costs time. Parses should reuse the buffers of segments that are already finished with.

Right now parseDeflateSegment builds a new DeflateSegment for each call. DeflateSegmentQueue::parseClaimed wraps every result in a fresh make_unique. take() throws away each segment once it is passed, by resetting its Parse. replaySegments declares a new const joining every time round its loop. As a result, each parse grows Items and Restarts from nothing.

I'll let parseDeflateSegment take a segment to reuse, with an empty default so current callers still work. It moves that segment in and clears Items and Restarts, which keeps their capacity. The queue passes reuse through parse(). Instead of freeing passed segments, take() pushes them onto a spare_ list. parseClaimed pops one from that list under the lock, or makes a new one if the list is empty, then parses with the lock let go. I prefer pooling whole unique_ptrs over building a general allocator, because the slots already hold that type. Slots may have a null Parse, so take() must check for it. In replaySegments, joining moves out of the loop and is fed back into each call. A test should check that a reused segment yields exactly the same Items, Restarts and Start as a fresh parse, even when the segment it reuses was longer.